The fit job has no way to take an engineer-given limit on peak ground displacement. It always judges rest against the target's own limit, which is wrong when the engineer has set a different one. The fit should accept an optional limit, aim at it, and report it as given. Separately, the refusal for a record with too many samples should read the same as the other commands' refusals. Today it carries its own hand-built message.

Right now fit_refusal_of checks the sample count itself. It asks motion::transform_length for the samples against motion::max_design_transform_length, and when nf is 0 it builds a message by hand: "expected at most N samples, found M", with a hint to cut a window using start and end. I want that refusal worded like the others, so I'll call the shared too_many_samples helper and pass it the record's start and end as the hint. The check itself stays the same. I'll compute the count once as an int32 and pass in.w straight to unjudged_criterion.

For the PGD limit, run_fit_job gets an optional max_pgd and forwards it to aim_at. aim_at is what sets up the settings from the target, so an empty value should keep the target's plausible limit. That probably means aim_at's signature changes, along with every other caller, including whatever command forwards --max-pgd. The verdict text on the command side names a given limit as "(--max-pgd)". Tests should cover three things: the sample refusal's text, that a given limit ends up in s.max_pgd, and that leaving it unset keeps today's behaviour.